The Sync tab in Options gives no account of how the last calendar sync went. It does not say when it ran, whether it succeeded, or which items were not taken or sent. Users cannot tell whether an automatic sync worked. The tab should show the last sync's time in the user's time format, its outcome and its notes. If there has been no sync, it should say so.

This header holds the pure rules the options dialog calls: where a gesture is stored, which tab Ctrl+Tab selects, where the character stands. Rendering a "last sync" line is the same kind of rule, so it belongs here as a free function and not inside the dialog. That way it can be tested without a widget. I'll declare a small struct holding the end time as a QDateTime, an outcome string, and the notes as a QStringList. The function takes an optional of that struct plus the time format. It returns "Not synced yet." for an empty optional, otherwise "Last sync: <time>. <outcome>" with each note on its own line. The header also needs to include QDateTime.

The note list can be long, and the label shouldn't grow without bound. So I'll show the first ten notes and then a line saying how many more there are, pointing to chimewise-cli sync for the full list. Elsewhere, the dialog needs a lastSync label and a hook to ask for the current state. The program also has to record the last sync from the synced signal. The test should pin down three things: the "Not synced yet." text, the formatted time in the user's format together with a note, and the "... and 2 more" tail when there are twelve notes.